The geo-info test file is laid out in a different style from the rest of the test suite. It uses two-space indentation, puts opening braces on the same line as the function or test, and indents the access specifier by a single space. Other test files follow, or are being moved to, four-space indentation with function braces on their own line. The mix makes the suite harder to read and review, and any formatting check will flag the file. I want it brought in line with the project style, with no change at all to what the tests do.

The file holds a GoogleTest fixture, GeoInfoTest, and four tests. SetUp stores the values of LC_ALL, LC_MESSAGES and LANG, then clears them. TearDown puts them back. The tests check that GetUserGeoID reads the nation from the locale territory, that a missing or unknown territory gives GEOID_NOT_AVAILABLE, and that GetGeoInfoA returns codes, names and error values. The logic is fine. The problem is only layout: two-space indents, same-line braces for member functions and TEST_F bodies, and " protected:" indented by one space.

This is not a one-off. The neighbouring test files are getting the same treatment. The D3DCompile fixture has the same two-space, same-line-brace layout and is being moved to four spaces with braces on their own lines. The FormatMessage tests are being converted the same way. One of the HLSL compiler tests is already in the four-space style and only needs long lines rewrapped and a short TearDown collapsed onto one line. So the target is a single, consistent formatter style across the tests, and this file should end up in it too.

I'll apply the project's formatter to the whole file rather than edit it by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. The resulting layout is the one the other files are getting. The access specifier sits at column zero. Members and test bodies indent by four spaces. The opening brace of every function and TEST_F goes on its own line. The brace after the class head stays on the same line. The loop bodies in SetUp and TearDown keep their braces, just indented deeper. I won't collapse either function onto one line the way the short TearDown elsewhere is collapsed, because both contain a loop.

I need to check that nothing changes in meaning. Every statement, string literal, expected value and call order stays exactly as it is. That covers the locale names, "en_GB.UTF-8", "de_DE@euro", "C.UTF-8", the geo IDs 242, 94, 244, 122, 84 and 99999, and the expected lengths and texts. The kNames array and the saved optionals remain protected members. The closing "}  // namespace" comment, with its two spaces, is already in formatter form and stays as it is. With the deeper indent, the TearDown line that restores the saved value is the longest line. I'll make sure the formatter leaves it whole, or wraps it cleanly, within the configured column limit.

Apart from the sibling test files being reformatted alongside, nothing else needs to change. No headers, build files or production code are involved. I should still check whether other test files in the tree use the old layout. If they do, they should probably be converted now too, so the suite doesn't stay half converted.

No new test is needed, because behaviour doesn't change. The existing four tests are the check. They should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing to change. That shows the file now matches the configured style and will stay stable under later formatter runs.